When a board message is sent while the server cannot be reached, the user is not clearly told it failed, and the message is not reliably sent later. A message that finds no server should stay queued and carry a visible "not sent" note, both in the conversation page and in the saved log, with a status-bar line asking the user to check the network. Once the server answers again, the message should go out exactly once by itself, the note should disappear, and the user should be told it was sent, so nothing typed during an outage is lost or duplicated.

The board queue sends one item at a time, keeps waiting for its turn, and drops a reply that never arrives, as the existing timeout test covers. A request that cannot even connect is a different case. The user has clearly written something that never reached anyone, so it should not be lumped in with a lost reply and quietly dropped. I want the queue to keep such a message as unsent and count it, so `UnsentCount` is 1. It should say so on status panel 1 with "消息未能发出：无法连接服务器。请检查网络连接，连接恢复后将自动重发。" and mark the entry right after the text in `LogPage` with a red small-font note, "（未发出：无法连接服务器，连接恢复后自动重发）". The same note has to reach the file at `LogPath`, because the log persists.

I could resend on a timer of its own, but the queue already polls. The next request the server actually answers is the proof that the connection is back, so the unsent message can ride along with it. That avoids a second retry loop that could race the normal send order. The main edge case is duplication. The message has to leave once, and the mark has to come off both the page and the count, after which panel 1 reports "未发出的消息已补发。". Changing the page text probably means the file has to be rewritten too, which still needs a look.

The test points the built-in server URL at a closed local port, sends "在吗？", drains the queue, and checks the count, the status text, the page mark, the file contents, and that the server received nothing. It then points the URL back at the real pages service, polls, and drains. After that it checks that the count is zero, the mark is gone, the final status line is right, and exactly one message with the original text arrived.